Two test files each carry their own identical copy of a helper that reads a file as little-endian 32-bit words. The duplication means a fix to one copy can silently miss the other. These tests should share one common definition of the helper.

In this test file, `read_words` sits in the anonymous namespace. It opens the file and returns an empty vector if the open fails. Otherwise it packs every complete group of four bytes into an int32_t, least significant byte first, and drops any trailing partial group. The startup test defines exactly the same function. I want one definition, in a shared test header that both files include. I'm choosing a header over keeping the local copy and having the other file borrow it, because anonymous-namespace functions cannot be shared between files anyway.

The shared version has to keep the same behaviour, including the empty result on a failed open, because existing assertions depend on it. For example, the startup tests call `.front()` on the result for `data/llist.dat`. The startup file also drops its include of `wait_until.h`, so the new header probably pulls that in too. That needs checking. Nothing new needs a test, since the existing callers already cover the helper.